The eight height-band bounds (depression, valley, upland and mountain ranges) are handled as loose globals. Each place that reads or sets them all spells out the list itself, in its own order. The band bounds should be one shared value, so that rendering, map reading, raster import and tests all agree on it.

Today the terrain renderer's colour key, klucz_barw, holds the bands as a std::array of eight int32 values. In rysuj_teren_z_buforow it fills that array by listing depresje_od through gory_do by hand. The raster import has its own `pasma` struct holding the same eight fields. The test helpers and the text map reader each enumerate the globals again. If any one of these lists gets out of order, bands compare wrongly, and nothing catches it. The other files move to a model-level struct with defaulted equality, plus a pasma_modelu() accessor and an ustaw_pasma setter. So here I want the key's field to be that struct, filled from pasma_modelu(). I will not keep the array and copy the struct's members into it.

klucz_barw's own defaulted operator== still works, because the new member compares memberwise too. The cache key therefore still changes exactly when any bound changes. A test should set distinct bounds through ustaw_pasma, change just one of them, and confirm that the colours are rebuilt. It should also confirm that equal bounds reuse the cached colours.